The options dialog has two problems. When it is closed without saving, choices made in it (language, event date, notice type, sound, file to open, icon) can stay in the shared state the main window uses to count down and give the notice. Also, some values come back altered when read from the profile, such as text with blanks at either end or inside quotes. Cancelling should leave everything as the file says, and every saved value should read back exactly as written.

Right now `reject()` restores the main window's transparency from `nivelGuardado_` and then calls `QDialog::reject()`. That only covers the Cancel path, and only the opacity. The dialog probably writes choices into `gral_` while the user edits, and the main window reads `gral_` directly. So a cancelled language, date, notice type, sound, file or icon can outlive the dialog, and closing by some route other than `reject()` would also skip the transparency reset. I'm moving the cleanup into `done()`. Every close path goes through it, and it already stops `PicMuestra_`. When the result is not `Accepted`, it reapplies the saved opacity and reloads the `gral_` fields from `LeerAjustes(gral_.ArchivoIni)`. Rereading the file is better than trying to snapshot each field beforehand, because the file is the real source of truth and the reload can't miss one. I still need to check that `LeerAjustes` returns every field `FrmOpc` changes.

Separately, `Escritura` passes the raw value through, so text with leading or trailing blanks, or with quotes, probably comes back trimmed or unquoted on reading. Wrapping the value in `ValorLiteral` should store it in a form that reads back unchanged. That helper has to exist alongside `LeerAjustes` and match the profile reader. Tests should cover two things. Cancelling, and closing through `done` with a non-accepted result, should restore all six fields and the opacity. A value like " a \"b\" " should write and read back byte for byte.